The POS printing rendering test still sets its starting settings by writing straight into loose global variables, such as ImprimeLeyendaPropinaCuenta, PieFactura, ImprimirTurno and ResaltarTotalCuenta. The settings now live in one grouped settings object, organised into sections such as invoice data, printing, identity and invoicing, and the shared test fixtures already write to that object. This test has to do the same. It should keep producing the same captures, from bills to kitchen tickets, and it should change each option only through the supported path. Otherwise the printing code would read values the test never set.

Right now the Renderizado fixture's SetUp calls AjustesPosDePrueba and then assigns six globals directly: the two tip-legend flags, PermanenciaFactura, PersonasFactura, PieFactura and EncabezadoFactura. Two tests also change globals partway through. KitchenTickets turns ImprimirTurno on before capturing the cancellation ticket. BillsAndVouchers turns ResaltarTotalCuenta on around the delivery invoice and back off afterwards. All of this assumes the printing code reads those same free variables.

The shared helper AjustesPosDePrueba now writes through FijarAjuste, which comes from AjustesPrueba.h. Each call takes a lambda that edits a field of an Ajustes, such as a.identidad.NombreEstablecimiento. A variables test reads values back by copying the current ajustes() snapshot. So the settings now sit in a structured object, probably replaced as a whole rather than mutated in place. If this test kept assigning old globals, those names would probably no longer exist, or they would no longer be what the layouts read. I think that is what breaks it.

I'll follow the pattern the neighbouring tests already use: one FijarAjuste call per field, each with a small lambda naming the full path. Grouping all six SetUp fields into a single lambda would be slightly tidier. Keeping one call per setting matches the other test files, though, and each line maps clearly to the old assignment. For the paths, the four boolean legend and layout flags and ImprimirTurno and ResaltarTotalCuenta go under facturaDatos. That matches the sibling CuentasPosTest, which already uses a.facturaDatos.ImprimeLeyendaPropinaCuentaNoCerrada, PermanenciaFactura and ImprimirTurno. The header and footer texts go under impresion, so PieFactura and EncabezadoFactura live there. I'll include AjustesPrueba.h at the top so FijarAjuste and Ajustes are visible.

Order matters. The SetUp overrides must still run after AjustesPosDePrueba, because that helper clears PieFactura and EncabezadoFactura and resets the legend flags to false. In BillsAndVouchers, ResaltarTotalCuenta still has to be explicitly set back to false after the delivery capture. If it weren't, the receipt captures that follow would render with a highlighted total and drift from their references. ImprimirTurno in KitchenTickets is never reset inside the test. That is fine because it comes after the accompaniment capture, and the next test's SetUp rebuilds everything through AjustesPosDePrueba, which sets ImprimirTurno to false.

No new assertions are needed here. The test is a set of captures, and the check is that each one (factura, factura_domicilio, comanda_anulacion, recibo_pago and the rest) renders the same as it did with the direct assignments. A setting that silently fails to apply, such as a missing footer text or a missing highlighted total, would show up as a visible difference in those pictures. So the captures themselves pin down that every FijarAjuste call reaches the snapshot the printing code reads.